When a server doesn't support ranges and cuts every answer before its end at the same point, the HTTP get keeps fetching the resource again from byte zero. It never finishes and never gives up, even when the owner has set a give-up time, because each attempt brings data. The fetch should recognise that it makes no headway and end with RV_ERROR_TIMEOUT after a few such restarts. That lets the owner react instead of waiting for ever.

Today OnReceive clears m_failingSinceTick on every piece of data, and Reconnect measures the give-up time from that tick. Stalls also only fire when no data comes. A server without ranges (m_bSupportContinue false) makes HandleDrop call RestartFromZero, and the refetch sends the same leading bytes again. The failure clock is reset each time, so SetGiveUp never triggers and the loop runs for ever. The real signal is not "data arrived" but "a byte past anything reached before arrived". So I'll track m_furthest, seeded from m_base in Init. Only when ResumeOffset() exceeds it will I reset m_failingSinceTick and a new drop counter.

The give-up time alone isn't enough. With the default of 0 it never fires, and even when it is set the loop could spin until it runs out. So I'll count drops without progress in HandleDrop's no-ranges branch, and at a small constant (5) end with RV_ERROR_TIMEOUT and a warning log. Servers that do support ranges keep resuming as before. Their give-up now also counts from the last real progress. The header comments on the class, SetGiveUp and the members need to say "progress" rather than "data", and so does the log text in Reconnect. Both new members must be reset in Init for reuse. A peer-based test should serve a range-less resource cut at a fixed byte and expect the fetch to end with RV_ERROR_TIMEOUT instead of hanging. The existing short-answer resume test should still pass.